The benchmark case "RGBA 640x480 -> 960x720, bilinear" gets the 1920x1080 RGBA video buffer as its source, even though it claims a 640x480 input. Its numbers do not clearly measure what the label says. The case should get a real 640x480 RGBA picture of its own, so that its timings can be trusted next to the other cases when resampling paths are compared.

Right now, main builds its sources with photo(width, height, channels, seed): rgbaPhoto, rgbPhoto, greyPhoto, rgbaVideo and the luma-plus-chroma video, using seeds 2 through 5 where the lines show them. The small upscale case passes rgbaVideo with 640 and 480 as the source size. That buffer was made for kVideoW by kVideoH, so the engine probably reads the start of the video frame under a 640-pixel row layout. It does not read a picture made at that size. The memory is large enough, so nothing fails. The input is just a cut or rewrapped piece of another image, not the 640x480 photo the label implies. Since the resampling work around it is being reshaped, with nearest-row copying moving into a shared copier, I want every benchmark input to be exactly what it says.

The simplest fix is to generate a dedicated rgbaSmall with photo(640, 480, 4, 6) and hand it to that case. Seed 6 is not used by the other buffers shown, so it gets its own content. I considered slicing rgbaVideo, but that would still borrow content laid out for a different width. The other cases, greyVideo's slice of video, and the larger inputs stay as they are. The thing to check is that this case's source buffer is exactly 640·480·4 bytes and that the case still runs to completion.